The fuzz harness for the consumer plugin session raises false failures when a fresh start of the first link happens while a pending flush is still scheduled. The start drops the record's reference to the flush but leaves the idle source in the main loop. That flush then runs once, possibly after the host's deinit, and it may end the connection or take the power lock. The harness reports these calls as done while uninitialised, and at stop it counts the flush as a leftover source. Both should be accepted as known behaviour, so fuzzing can move past this case to real defects.

Today the harness allows a call to the link (on_kov_call) and to the power lock (on_power) only when the host is initialised, when an allowed alarm is running, or when a revived link is registered. check_stopped requires every idle source the plugin still holds to be one of the second link's setting-change answers, which are tracked in bap_sources. Nothing tracks a flush the plugin scheduled through g_idle_add and stored in pending_idle_id.

The cause is in the fresh start. It clears pending_idle_id without removing the source, so the flush is no longer tied to the record and runs once on whatever state the record holds at that moment. If this happens after deinit, the flush can end the connection or take the lock, and one of those FUZZ_CHECKs fails. If the flush has not run when the stop check happens, its id sits in plugin_sources and fails the all_of check. This is the same pattern as the alarms a fresh start forgets, which the harness already allows by id. The flush should be handled the same way, by id, and not by loosening the checks for every source.

To do that, each wrapped idle call needs to know its own source id. OnceCall gets an id field, which __wrap_g_idle_add fills in after __real_g_idle_add_full returns. The field is set before the main loop can dispatch the source, so run_once always sees it. In run_once I erase the id from a set of forgotten flushes. If the erase finds it, a flag marks that a forgotten flush is running, and the flag is cleared after the function returns. on_kov_call and on_power then also accept calls made while that flag is set. Erasing the id at run time keeps each allowance good for one run only, which matches the rule that every plugin idle source runs once.

To find the forgotten flush, act records pending_idle_id before the action as held_flush and passes it to after_action. Inside the fresh-start branch, after_action marks the id as forgotten only if it is non-zero, differs from the record's current pending_idle_id, and source_alive reports the source still exists. The difference check covers a start that keeps or reschedules the same flush, which must stay owned by the record. The liveness check covers a flush that already ran during the action, which must not be marked. check_stopped then treats a forgotten flush like a waiting bap answer. The header comment in the session checks file, which already lists the pending flush among the once-running sources, should also say that it can outlive the link's stop.

One edge case needs care. The flag must be reset to false after every run_once call, including ordinary flushes that are not forgotten, so the allowance cannot leak into later callbacks. Assigning the erase result on entry and clearing the flag on exit handles that. Also, g_idle_add ids are not reused while the source is alive, so keeping ids in a set is sound, and erasing at dispatch removes any stale entry.

A test should run this sequence: schedule a flush, fresh-start the first link, deinit, then let the main loop run. The flush's kov and power calls should pass, and check_stopped should pass before it runs. A second test should show that a flush the start keeps under the same id is still checked normally. A third should show that any other idle source calling kov after deinit still fails.